When a track has no title, its log line names the file by walking the folder tree from inside the track model. The track model should not need to know the folder tree for this. The log line must still read the same: folders below the music folder plus the file name.

Today Track::toString falls back, for an untitled track, on a helper that climbs from m_folder through each FolderNode's parent, collecting names. So the model file includes the pipeline's foldernode header and reads tree nodes while logging. Those nodes probably get replaced when the tree is rebuilt, so reading them at log time is fragile. I will have the track hold its folder path as plain text, set together with the node in setFolder. The path is the names below the music folder joined by "/", and empty for the music folder itself. toString then picks one of three forms. With no folder it uses the whole path, as for file lists and iTunes. With an empty folder path it uses just the file name. Otherwise it uses folder path, "/" and file name.

setFolder(nullptr) has to clear the stored path. The path argument gets a default, so that other callers keep compiling, though those might need a look. Core::fileTrackInTree already splits the folder into parts, so it can pass them joined. The test has to pass "A/B" for the in-tree case and check both the in-tree and the outside-tree names.